Measurement sets copied from media that ignore letter case often arrive with lower-case or mixed-case names such as Cast.vx8 or MIX.Ox2. On a case-sensitive file system these sets do not open, their companion files are reported missing, and bulk export skips them. Such sets should open under any spelling of the name, keep their names when saved, and be counted by bulk export.

Today every set file path is built by appending an upper-case extension to `FileBase`: `FileBase + ".VX8"`, `".OX2"`, `".OP2"`, `".GP2"`. On a case-sensitive disk, Cast.vx8 is therefore never found. The missing-companion warning also puts a literal ".OX2" after the base, so it names a file that is not the one on disk. I'll resolve each set file through a single helper, `SetFilePath(base, ext)`, and route readers, the old-format companion reader, saving and export through it (as `SetFileOf` on the session). Patching each call site separately would leave them disagreeing about which file is meant. The error texts will use the resolved path.

The rules the test has to pin down are these. An exact match comes first, which matters when both two.VX8 and two.vx8 exist. Otherwise any case-insensitive match wins, even if the base is spelt differently, as with mix resolving to MIX.Ox2. A companion that does not exist yet takes its base from the main file as found on disk. Its extension is lower case when the main file's extension is all lower case and stays as given otherwise, so Mix with .RF2 gives Mix.RF2. With no match at all, the name is the base plus the extension as given, and an empty base gives just the extension. Bulk export must accept any extension case and ignore directories named like set files. Saving must write back under the name found on disk, including the backups.